Every movie-faced screen (about, font, report, login, bookmarks, intro) repeats the same setup in its constructor: object name, frameless window flags, title, fixed size, optional position, a full-size movie control and its command connection. Fold that shared setup into one place, so each screen states only its frame and the about screen keeps its own movie name.

Today TfrmAbout derives from ui::ModalScreen. Its constructor sets the object name, frameless flags, title and a 551×400 fixed size. It then creates FlashEbout as a MovieControl covering the whole window and connects fsCommand to FlashEboutFSCommand. The other screens copy the same steps with a different name, size and position. TfrmIntro differs: it has no fixed size and its movie is 800×600. I'll move all of this into a movie::MovieScreen base that takes a frame holding object name, title, size, optional position, movie name and optional movie size. The base builds the control and routes commands to a virtual FlashFSCommand.

The about screen is the odd case. Its movie is called FlashEbout, and its handler is FlashEboutFSCommand. I'll pass "FlashEbout" as the movie name. FlashEbout becomes a const pointer taken from movieControl(). A private FlashFSCommand override forwards to FlashEboutFSCommand, so the about movie's commands still reach FlashEboutFSCommand.

Tests should construct a probe screen for three cases: fixed and placed, sized by the screen, and own movie name. Each should check the object name, title, frameless flag, modality, minimum size and movie geometry.